The compose tests check the failed-save path in an inconsistent and incomplete way. Each test breaks the works folder on its own and then checks a different subset of outcomes. When a save fails, every editor should show the standard save-failure HUD message, stay on screen, keep its "from history" state, and leave its preview empty. The tests should enforce all four outcomes the same way for every editor.

Right now the fixture has a makeWritesFail helper. It removes worksPath() and puts a plain file where the folder should be, so any write fails. After that, each test decides for itself what to tap and what to assert. This lets the failure checks drift between editors. It also means some tests probably skip whole outcomes, such as whether isFromHistory survives or whether the preview image gets set. I want one fixture method, next to expectPreviewedAndSaved and expectBackStoresNothing. It takes the editor and the label of its save action. It breaks the works folder, sets isFromHistory to true, taps the action, and settles. Then it asserts four things: the HUD shows the shared failure text constant, the top view controller is still the editor, isFromHistory stays true, and the editor's previeImage has no CGImage. That member name looks misspelled, but I use it as it is. The failure text comes from the works file header, so I need to include it.

Because the method takes a PreviewOpeningScreen, it only fits editors of that type. The header has to declare the new method and drop makeWritesFail. Every test that used makeWritesFail must switch to the new call, and I'll check each one for a matching save-action label. Setting isFromHistory to true before the tap matters. It is what proves the flag isn't cleared when the save fails.